Stems on tablature lines start at the fret number and run up or down through the other strings depending on the voice, so they cross fret numbers. They should hang below the bottom string, the same for every voice and string, at both symbol sizes.

Right now a tablature stem is placed from its note's string, with the voice choosing the direction, as on a staff. The test pins this. A voice-1 fret on string 5 expects "9,104 k1 92", and a voice-0 fret on string 0 expects "9,140 k0 153". So the stem crosses the strings around the note, and where it lands depends on which string the fret sits on. A shorter stem that keeps the voice's direction would still cut through neighbouring strings whenever the note is not on an edge string. So I will anchor every tablature stem under the bottom string, row 7, which sits at 155 at normal size and 210 large. Only the voice marker stays different.

The stem entry code needs a tablature branch that ignores the note's string and the voice's direction. The drawing code probably needs the same look. The test should pin this down. Voice 1 on string 5 and voice 0 on string 0 should both give 162 to 172 at normal size, differing only in k1 and k0. The large case should give "11,178 k1 191". The stemless quarter (Fret(3, 5, 14)) should still produce no entry.